When the IDE starts QUELTA-U again with the same AVR Studio 5 or Atmel Studio 6 project, the converted project file is rewritten from scratch. Fuse and lock bits, serial numbering, programming speed, comments and steps the user saved into it are lost. The conversion also happens too early: answering Cancel to the "settings have changed" question can still leave the file altered. A re-conversion should change only what the IDE's build decides (hardware, device, flash and EEPROM files, and untouched EEPROM steps). It should leave everything the user saved, and should write nothing until the window's questions are answered.

Today the import builds a project file from a fixed list. ProjectLines takes the device, the hex and EEPROM build files and the Studio 5 flag, and emits [CONFIG] with HARDWARE, PROGSPEED=2, DEVICE, an optional EEPROMFILE and then FLASHFILE. It follows with the default [AUTOPROGRAM] steps and [PROJECT]. WriteProjectFile writes those lines whole. So a converted file is always the converter's file. On a second hand-over from the IDE, anything the user saved into the .prj (FUSES, LOCKBITS, SERIALNUMBER/LOC/MODE, PROGSPEED, HARDWAREDIAG, comments, their own step answers) is overwritten. The conversion is also written as part of converting, probably before the window gets a chance to ask whether to save its edits. A Cancel then cannot honestly mean "nothing changed".

I'll split the conversion into two halves. First comes a TStudioProject that holds what the IDE project decides: target file, device, hex, EEPROM (empty when the build has none) and the Studio 5 flag. Studio5Project and Studio6Project produce it without writing to disk. Then StudioProjectText turns it into text against whatever the file holds now, and WriteStudioProject writes that in one piece, and only when it differs. The window can then ask its questions between the two halves. I considered re-reading the old file and patching the window's loaded settings afterwards, but that ties the conversion to the UI. Doing the merge on the text keeps comments and key order intact, and core/base/IniFile is already there to work on sections and keys.

The merge rule needs to be exact. If the existing text has a [CONFIG] section, only HARDWARE, DEVICE and FLASHFILE are set in place. EEPROMFILE is set in place, appended at the end of [CONFIG] when new, and deleted when the build has no EEPROM file. Steps 8 and 9 follow the build only while they still read exactly "true" or "false" in lowercase, the form the converter writes. A capitalised "False" means the user saved it, so it stays. Everything else is left alone. Without a [CONFIG] section (empty text, junk, a lone [PROJECT]) the converter's fresh lines are used, still starting with HARDWARE=QUELTA-U and PROGSPEED=2.

One consequence shows up in the existing Studio 6 test. Blink.prj already exists from the earlier conversion without EEPROM. When the default build then brings an .eep, EEPROMFILE is appended after FLASHFILE rather than placed before it, so that expectation flips order. The "8=true, 9=true" check still holds, because both steps held the converter's "false".

On the loading side, LoadProjectFile should read the file once and load from that text, so the next save compares against exactly what was loaded. That matters once the file can change underneath the window between hand-overs. The save path's in-place versus replace decision already leans on this.

Tests should pin the text merge directly with a saved file that has a comment, a different device, an old hex and user settings. The result should be the same text with only DEVICE and FLASHFILE changed, EEPROMFILE appended, 8 flipped and 9 kept. Removing EEPROM should delete the key and reset 8. The fallback cases should get converter lines. End to end, I'll start from a .avrgccproj, save fuses, serial and speed, make an unsaved edit, add an .eep and hand over again. Cancel must leave the file byte for byte with the edit still shown. Discard must load successfully, and the rebuilt file must keep FUSES, SERIAL* and PROGSPEED=1 while gaining EEPROMFILE. The window must show the saved fuse bits, serial 300 and the new EEPROM file.